The random program generator only ever gives a DMA unit a single block per round. The one exception is when the main program restarts it for a second round. So the generated tests never cover an interrupt handler that, on the end-of-block interrupt, reprograms the DMA unit and starts a second block itself. That pattern is common in real drivers, and the simulator's handling of a controller restarted from inside its own handler goes unchecked. Some DMA actors should do this, and the expected memory should cover both blocks. The program description should say which actors do it.

Today every DMA actor in the generator runs exactly one block per round. The handler increments the actor's count register, and both `WriteHandler` and `FinishRound` use `IsDma(a.transfer) ? 1 : a.words` as the value that count reaches. For DMA that is 1 block, and for a controller unit it is the number of words. The only way a DMA unit moves a second block is `a.restart`: the main program runs a second round, and `Plan` then checks both `Buffer(i, 0)` and `Buffer(i, 1)`. Nothing has the handler itself restart the unit, so that path in the simulator is never exercised.

I'm adding a `chained` flag to `Actor`. `DrawActor` sets it only for DMA transfers, with a one-in-three chance. The expression "what the count reaches" now differs in two places, so I'm pulling it into `CountTarget`. It returns words for a controller, 2 for a chained DMA unit, and 1 for a plain one. `WriteHandler` and `FinishRound` both call it, so the handler's stop check and the main program's wait loop can't drift apart. The forward declaration sits beside the struct because `IsDma` is defined further down.

In the handler, after `INC rc`, a chained actor compares the count against 1. If it is not 1, the code branches to a new local label `L<i>` and falls into the usual stop logic. If it is 1, the handler writes 0 to the control register to stop the unit. It then loads the source at base+5, the second-round buffer `Buffer(i, 1)` at base+6, and the word count at base+4, writes `ControlWord(a)` back to the control register, and jumps to the exit `e`. Jumping past the stop code matters: otherwise `Stopper::Handler` would stop the unit again right after starting it. I'm reusing the scratch register `rs` because the handler already owns it. I'm also reusing the second-round buffer rather than a new region, because `Plan` already knows how to check round 1. I still need to confirm that `Source(i)` is the right source for both directions, and that the register layout at base+4 to base+6 matches what the first-round setup in main writes. The `L<i>` label is emitted for every actor, but only chained ones branch to it, so it is a harmless `NOP` elsewhere. I need to check that labels of the form `L` plus an index don't clash with any other label in the emitted source.

Chaining and restarting both use round 1's buffer, so they must not combine. `Generate` now sets `restart` only when `!a.chained`. This drops the old guarantee that the first actor is always restarted whenever that actor is chained. If a restart scenario then has no restarted actor, the scenario may lose its point. I should look at whether any later code assumes the front actor is restarted.

In `Plan`, the loop that checks the round-1 buffer now runs whenever a DMA unit is restarted or chained. `MayBeMissed` actors are still skipped. A chained actor whose request could be missed would never reach count 2. Its `FinishRound` wait would then hang, so I need to check how missed-request actors avoid that wait today. It is probably the same path that already keeps `a.words` targets safe. The program name gains ", chained" so failures are easy to spot.

A test should generate a run of seeds and confirm that some programs contain chained DMA actors and that none is both chained and restarted. It should also check that these programs pass in the simulator, with both buffers holding the expected words for every direction and stopper kind. That includes `Stopper::Main`, where main must wait for count 2 before stopping.